The default script file names for new FTP, new email and email update scripts are owned by the site builder commands. The scripts module has to ask the command layer for them, so dependencies point the wrong way. The scripts code should own its own defaults, so the builder can move to a commands area and depend on scripts.

Today DefaultScripts::fileName just forwards to SiteBuilderCommands::defaultScriptFile. The switch that maps FtpNew, EmailNew and EmailUpdate to their .SCP names therefore sits in the builder, and the scripts layer includes a commands header. Meanwhile loadDefaultScript in the builder builds the path from DataDir itself and reads it with LoadList. It is joining the lines with "\r\n", which is the job DefaultScripts already exists for. I'm moving the builder into commands/, and I want it to depend on scripts and not the other way round. So I put the switch directly into fileName, keeping the same three names and returning an empty QString for any other script. Then I drop the static defaultScriptFile from the builder and its header. I'm moving the mapping rather than adding a new shared home for it, so the file names live in exactly one place.

Elsewhere, the builder's loadDefaultScript has to call DefaultScripts(...).load(script) and include scripts/DefaultScripts.h. Everything that includes engines/SiteBuilderCommands.h needs its path updated, SitesPage for one. Tests should pin fileName for each of the three scripts, check that an unsupported script gives an empty name (hasDefault probably relies on it), and check that loading a default script through the builder still gives the same editor text as before.